The main window's constructor has no single place where the secondary windows and panels get hooked up to it. Each group of windows, such as data output and language help, needs a clear, separate spot to connect to the main form. That way the constructor stays readable and new windows can be added without growing it.

Right now the THoofdForm constructor fills m_available from kBuiltIn and calls connectCommands(). After that it adjusts action visibility, hiding AsServerAction and tying ShowIntersectionsAction to m_ctx.view.diagnosticMode, and then calls InMenuChecken(). Any connection between the main form and its child windows would have to go inline there, so the constructor and connectCommands() keep growing. I want one entry point that gets the form, the ProgramContext, the DiagramDocument and the theme bundled in a small struct. It hands them to per-area functions that each live in their own source file. The data-output and language-help parts start as empty stubs, so behaviour does not change yet.

I call the entry point right after connectCommands() and before the action visibility and InMenuChecken() run. That way later wiring can rely on the commands already existing. The bundle holds references, so it must not outlive the constructor call. The new sources still need to be added to the build. A test should check that building the form still gives the same action visibility and menu state.